When the interaction plot has more levels along its axis than it has pixel columns, it is drawn summed up per column, yet its caption still names error bars that are not drawn. The caption should say the plot is summed and name no error bars. Once the plot is widened to fit every level, the caption should name the bars again.

Right now SetErrorBars in ResultsWindow hands the new data to the plot view and sets the caption from plot::PlotCaption on that data alone. The caption does not know whether the view draws each level or sums them per pixel column. Whether it is summed depends on the data and on the view's present size. The view now works this out and exposes it through Summed(), emitting SummedChanged when the answer flips, either on new data or on a resize. So the caption has two inputs. I pass Summed() along with the data in SetErrorBars.

A resize alone changes no data and so calls nothing in ResultsWindow. That is why I also connect to SummedChanged in MakePlotPane and rebuild the caption from Data() and Summed() there. I would rather listen to the view's signal than have the window guess the view's width. Setting the caption twice when SetData flips the state is harmless. The test should take a long CSV with 1500 levels and resize the view. At 600 pixels the caption should equal PlotCaption(data, true) and name no error bars. At 4000 pixels the plot is no longer summed and the error-bar caption should come back.